The file check helper prepares its movie readers only before the first request when that request is a movie, and otherwise at the first movie request. That first movie then pays a few tenths of a second of preparation. The readers should be readied ahead once the helper has sat idle, and tests need a way to observe that.

Today ServeFileChecks takes the readers, their count and an optional `first` kind. The readers of that kind are prepared before anything else, and every other preparation waits for a request of its kind. A program that starts with sounds therefore makes its first movie check wait for the movie libraries to be prepared. I want the caller to be able to say when the helper may ready them on its own. One option is once it has been idle for a given time after its last verdict. Another is after its start, while nothing has been asked. A negative value keeps today's behaviour of preparing only at the request. I bundle these into a small struct passed by value, with defaults of -1, so callers that pass a default-built struct still get the old behaviour. The header also needs cstdint for the int64_t fields.

The loop runs on one thread so that forks hold nothing. The readying probably has to run on a thread of its own beside the loop, and a reading forked while it runs has to be given no movie. That rule needs a look in the loop. Tests also need a held mode, in which the readying begins but prepares nothing until a request needs it. That lets them confirm that requests served meanwhile are still answered. A test should pin down three things. The helper gains the movie libraries after being idle. A check made during the readying still passes. With a negative delay, nothing is prepared early.